In guided mode, a keeper who goes back to the Animal Selection step after the genetic analysis has finished does not get a fresh selection. The genetics window from the earlier analysis stays on screen, and the lists keep whatever the keeper changed last time, such as an animal left out. Going back to that step should start the selection over from the project's genetic data file, just as on the first visit. The earlier genetics window should go away, any analysis still running should end, and Next should accept the new selection and run the analysis again.

Today `refillSelection` switches to the genes view and calls `readSelectionData` only when the selection lists are empty or there is no emptiness check. Once an analysis has run, the lists are not empty, so nothing is refilled and the old choices stay in place. The frmGenes window from that analysis is also left alone. So when the keeper answers Yes to the "Going back to the selection step" question, they get the same lists they accepted before, with the old results sitting next to them.

When `flags.genesDone` is set, I want to start over from the genetic data file through a new `genesInit` call on `GeneticsCalls`, which maps to `takeNewData` on the project's genetic file. Before that, the old frmGenes has to go. There is a catch: saved results may still be waiting to reload. If `genesReload` is set and the project's .tmp file exists, the rerun that `acceptSelection` already performs should happen first, so nothing is left pending to load over the fresh lists later. I'll move that check into a private `resultsReloadCheck` and call it from both places, instead of copying the filesystem test. I show the window before the check because the rerun probably expects frmGenes to exist. Then I unload it and call `genesInit`.

When the analysis is not done yet, I just hide any existing frmGenes (without creating one) and keep the old refill logic. A refill can happen while frmSelection stays on screen, so `showSelection` should call `s->refresh()` before showing it. The test should cover this sequence: remove an animal and accept, go back to step 9 and answer Yes, then check the following. Exactly one message is shown. The earlier frmGenes goes away. Both lists match the fresh ones. The accept button stays hidden. Step 10 is disabled. Next runs the analysis again with no messages.